Clicking Verify on a small file with an Ed25519 signature briefly flashes "Verifying..." before the result appears. Hash checks that finish within a quarter of a second already show nothing but the result. Signature checks on small files should behave the same way, so the result simply follows the click. A long check should still be shown, so the user knows something is happening.

The runner's progress object waits kShowAfter, 250 ms, before it draws anything for chunked reading. The verifying() hook breaks that rule. It sets gActivity.verifying and then calls draw unconditionally. For a tiny signed file it therefore paints one frame just before OpenSSL's single call begins. I can't simply drop that draw, because the one-shot call reports no progress. On a big file the window would then sit blank for the whole call. So I keep the draw only when it is justified. That means the check is already on screen (gActivity.shown), or at least kShowAfter has passed since started_, or gActivity.total reaches a size threshold. The threshold is 64 MiB, on the assumption that OpenSSL runs at a few hundred MB a second, so anything smaller probably finishes quickly.

The cancel return value stays the same. The test needs to pin down that both a digest check and an Ed25519 check on the known-answer fixtures draw zero frames and still report their result sentences. The read hook is cleared first so neither check is slowed down.